The Windows platform layer cannot make code pages execute-read only again after patching, cannot get fresh executable memory, and does not flush the instruction cache after bytes are written. Tests that divert host functions, and the byte writer, need all three on Windows.

Today the Windows layer offers `executeReadWrite` (PAGE_EXECUTE_READWRITE) and `changeProtection`, plus `isReadable` and `executableImageBase`. So a test that patches a jump displacement in the host image can open a page for writing but has no way to name execute-read to restore it. Windows also expects `FlushInstructionCache` after any change to code that may run, and nothing here does that. The POSIX layer is getting the same set of functions: there, on x86, the flush is a no-op, and `allocateCode` uses an anonymous RWX mapping.

On Windows I add `executeRead` as PAGE_EXECUTE_READ. `codeWritten` calls `FlushInstructionCache` on the current process. `allocateCode` uses `VirtualAlloc` with MEM_COMMIT | MEM_RESERVE and PAGE_EXECUTE_READWRITE. It returns null on failure, which is 0, the same failure value the mmap side gives. `releaseCode` has to pass size 0 with MEM_RELEASE, so it ignores the size, unlike `munmap`. `write_bytes` will call `codeWritten` after a successful write. The update-pass test that diverts a host function and checks that it was reached writes the displacement with `std::memcpy`, not through `write_bytes`, so it does not exercise this path.